When the delay time sits a tiny fraction above a whole number of frames, the delay's line read can wrap to a position equal to the line's length. It then indexes one element past the end of the buffer instead of reading the first point. The read should stay inside the line and land on the first point. The result should be a clean, correctly timed echo, both before the line has been written through once and after.

In readLine, the read position is computed as w minus the delay in samples. When that is negative, the line's length is added. If the delay is only a hair above a whole number of frames and w equals that frame count, the position is a tiny negative number. Adding the length in double precision can round it up to exactly the length. Truncating to int then gives i equal to length. The next index is guarded, because it wraps when i + 1 reaches length, but i itself is used unguarded as line[i], so it reads one past the end. I'll check whether i has reached length. If it has, I'll subtract the length from both i and position, so i becomes 0 and frac stays consistent. The alternatives are clamping i to length - 1 or using fmod. Clamping would read the wrong sample, and fmod costs more in an always-inline hot path, so a plain conditional is the better choice.

The test should nudge the delay in milliseconds with nextafter until getDelaySamples just exceeds 1000 frames, within 1e-11. It runs once from a fresh line and once after feeding a full line's length of silence, so both wrap states are covered. Then an impulse should come out as silence at frame 999, about 1 at frame 1000, and about 0 at frame 1001.